Test tools and benchmarks cannot drive the engine deterministically today. The frame clock always comes from the system tick count, so a frame's time and delta depend on when the tool happens to call it. The start-up class is always read from its file on disk, so a tool has to write the file to the fixed location before it can try a script. We need a way for a tool to supply the start-up class source directly and to step frames at times it chooses. The normal program should behave exactly as before.

Right now `Advance` reads `GetTickCount`, passes it through `StepFrameClock` with the previous `g_now`, and stores both the new `g_now` and `g_dwFrameTick`. It then asserts `g_nEffectAlpha` is back to 1, advances `g_pObject` by `clock.delta`, and runs `BackgroundLoader_Frame` and `Debug_Frame`. `InitApp` takes the path from `GetStartupClassFile` and calls `g_pClass->Load`. That leaves no opening for a caller-chosen time or for in-memory text, and that is the whole problem.

For the clock, I'll move everything after the clock is computed into an anonymous-namespace `AdvanceFrame` that takes a `FrameClock`. `Advance` keeps its current steps: read the tick, step the clock, set `g_dwFrameTick`. A new `AdvanceAt(XTIME now)` builds its own clock, with delta equal to `now - g_now` cast to float. I'm not reusing `StepFrameClock` because that function works from a tick count, and this path has none. A zero delta becomes 0.001 so a repeated time still moves objects forward a little. `AdvanceAt` doesn't touch `g_dwFrameTick`, so that keeps the last real tick. A negative delta (time going backwards) passes through unchanged. I'll document that tools own that case.

For the start-up text, I'd rather not add a second file-path mechanism. A small static holds a `given` flag and a `std::string`, set through `SetStartupClassText`. Passing null clears it, so the file is used again. When the flag is set, `InitApp` calls `g_pClass->ParseFile(path, text)` with the same path. Compile errors then still name the expected start-up file, and the existing failure handling (the `g_bParseError` check and the "Cannot open file." alert) stays unchanged. I copy the text rather than keeping the pointer so the caller's buffer doesn't have to live until `InitApp`. I'm including `scene/maxmat.h` for what this file needs here, and `<string>` for the copy.

The header needs comments for both new entry points. The desktop window factory also gains width and height parameters, and resize handling moves into `ApplyWindowSize`, probably so a harness can set the viewport itself. Tests should check three things. Consecutive `AdvanceAt` calls give the expected deltas, and an equal time gives 0.001. Given text is compiled instead of the file, and null restores file loading. A parse failure on given text returns false from `InitApp`.